A settings backup archive holds the passwords from the settings, so only its owner should be able to read it. When an existing backup is replaced, the new archive is written with the old file's permissions and is only made private once writing ends. If making it private fails, nothing is reported. The archive should be private while it is written, and any failure should be reported.

Today SettingsBackupCreate calls chmod 0600 on AFileName only after the archive is closed, and it ignores the return value. Replacing an archive works through libzip: it writes a temporary file beside the old one and renames it on close. As I understand it, that temporary file takes the older archive's mode. So if the old backup was, say, group-readable, the new contents sit in a file with that mode for the whole write. If the final chmod fails, the caller gets Ok with no hint that the file was left open to others.

I am not adding my own temp-file handling. Instead I chmod the existing target to 0600 right after removeZipTemps and before the archive is opened, so libzip copies a private mode. When no archive exists yet, that call just fails, and I ignore the failure. The new file then gets the default mode until the final chmod, which stays and now checks its result. On failure it appends a "Cannot make … private" message with strerror(errno) to errors. result.Ok still becomes true, because the backup itself was written. This needs errno and strerror available, which probably means the includes need a look.

A test should replace a 0644 archive and check that the result ends up 0600. It should also check that a new archive ends up 0600. If chmod can be made to fail, the test should confirm that the message appears in the errors.